When a module is reconfigured or a new run starts, the client can still receive input stream words (samples, echo) from the previous setting or run and take them for the new one's. After a configure, a cycle or stream start, or a start request, no stale input words should reach the caller, while the command's own reply still does. A page switch of a running cycle must keep its input.

Today startRequest, VKM58_Configure and VKM58_StreamStart call conn->command with the command, payload, timeout and, for startRequest, the awaited event. Nothing tells the connection that a run is starting over. Input words the module queued earlier, or that the connection has probably already buffered, are later handed to the reader as if they belonged to the new setting. The module side is changing to drop queued input on configure and on a start. The API side has to do the same for whatever it holds, so I am giving command a trailing flag. For VKM58_Configure and VKM58_StreamStart I pass an explicit 0 for the event where none is awaited.

The flag cannot just always be true. A CmdSwitchPage while rec->state.running is true only switches pages of a running cycle, so its input must survive. Every other command in startRequest, and any switch while stopped, is a start. CmdStreamStart while rec->state.streaming is already true is not a new run, so I pass !rec->state.streaming. A configure always drops. I still need to check how command treats the flag when the reply is an error, probably by dropping only on success.

A test should pin down three things. After a configure or a fresh start, the first input a reader gets belongs to the new run. A repeated stream start keeps its stream. A page switch during a running cycle loses no input words.